When the background music cannot start on Linux, the main window shows a notice with error number 0, an empty description, and advice about Windows Vista, missing .dll files and a discussion forum. The notice should instead give the synthesizer's real error number and description, and say whether the soundfont or the sound output was missing.

Today `Vorna::alustaMusiikki` shows a fixed notice with "Vian numero : 0" and no description, and then talks about Vista and .dll files. `FluidMidi::AlustaMidit` catches the `Alustusvirhe`, shuts the synthesizer down, tells the player through `midienAlustusEpäonnistui` and returns false. The error number, description and `MidiVika` cause all go away, so the main window has nothing real to show. I want the player to keep that failure. I'll give it a small struct holding the number (53 for no soundfont, 440 for no sound output), the description and the cause, and return it read-only through an accessor. The catch block fills it in before `SuljeMidit`. Passing the exception up to the main window would change `AlustaMidit`'s bool return, which the failure path already relies on, so keeping it in the player is simpler.

The notice text goes into a free function next to `midienAlustusvirheenTeksti`, so it can be tested without a window. It keeps the old first line, then says in Finnish which part is missing, with a fallback for `Muu`. The test should check that the fixed prefix carries the number and description, that the cause-specific word appears, and that "Vista", ".dll" and "keskustelupalsta" are gone.